Property lookup by name allocates on every call: FindProperty builds a lower-cased copy of the name before searching the table. Readers look properties up by name for every object they build, so this should be case-insensitive exactly as SameText is, with no copying.

Today FByName is keyed by FoldedName(name), a fresh std::string with ASCII letters lower-cased. Slot stores under that key and FindProperty folds the probe the same way, so every lookup pays for an allocation and a copy. I want the map itself to compare names the way SameText does. A transparent hash that folds ASCII letters on the fly and a transparent equality that calls SameText let find take the string_view directly. I prefer this over caching or reusing a folding buffer, because it keeps FindProperty free of state.

The hash must fold exactly what SameText folds, only A to Z, so that equal keys hash equally. Non-ASCII bytes pass through unchanged. Keys are now stored with their original spelling. When Slot replaces an inherited property whose name differs only in case, operator[] finds the existing entry and only updates its value. Heterogeneous find probably needs C++20 library support, which still needs a look. Tests should cover mixed-case lookups, a redeclared property in different case, and names with non-ASCII bytes.